Config.ini currently holds the database pass phrase itself under [Database] Key, and PreviousKey during a key change. It should hold only the stretched key. Folders written by older versions, including ones stopped mid-change, must still open and then be stored stretched.

Today `databaseKey` returns the raw string from [Database] Key, or `kDefaultDatabaseKey` when the value is empty. Callers then run `DbKey::fromPassphrase` on it, or compare it to a pass phrase as a string. So the key change has to write the pass phrase, and the previous one, into Config.ini. I'd rather have `databaseKey` return a `DbKey` directly, which means this header needs `core/ledgerdb/db_key.h`. A config value can then be read either way: if `DbKey::fromStored` accepts it, it is the stretched form, and otherwise it is an old pass phrase that gets stretched. For an empty value or the built-in phrase, I return a precomputed stretch, since that key is public and recomputing it on every start buys nothing.

Because the current pass phrase can no longer be read back, `checkNewPassphrase` can't compare against it. The same-key check moves to comparing `DbKey`s. I also need a predicate that tells `finishInterruptedKeyChange` when an uncommitted folder still holds a pass phrase in Key or PreviousKey, so it converts the file once. Tests should pin three things. Key must equal `newKey().stored()`. The pass phrase must never appear in the Config.ini text. And an older-version folder, whether it was changed or stopped after the commit, must open and end up stored stretched.